The daemon's module table lists most startup modules against a placeholder that only reports "module not built". That makes power control, the core main entry, RTC, WyxCore, JSON, VURU, the updater, abstract storage and the core monitor fail at startup, even though those components now exist in the tree. Every built component should be registered with its real init routine, and with its termination routine where it has one, so the daemon brings these subsystems up and shuts them down. UserService, Net, DeviceDiscovery and OzmPushReceive stay as they are.

Right now moduleTable hands back a static array of ModuleRecord entries, each holding a name, an init function and an optional term function. Only KernelXomInit points at real code. The others point at moduleNotBuilt, which returns kModuleNotBuilt. Any consumer walking this table therefore gets that code for nearly every subsystem, so the daemon never actually starts power control, the RTC, WyxCore, JSON, VURU, the updater, abstract storage or the core monitor.

The fix is to swap each placeholder for the component's entry points: PowerControl::Init/Term, xomCoreMainInit, vykRtcUtilInitialize/Terminate, vykWyxCoreInit/Term, jsonInit, vuruInit/Term, vykUpdaterXomInit/Term, abstractStorageInit/Term, and vzqInit/Term for XomCoreMonitor. VykXomCoreMain and JSON have no teardown, so their term slot stays nullptr. The table's order stays the same, so any dependency ordering the startup loop relies on is kept, and UserService, Net, DeviceDiscovery and OzmPushReceive remain on moduleNotBuilt. To declare these functions I need the headers for wyx_core, vyk_rtc, json_module, modules, power_control and updater_adapter. I still have to confirm that each signature matches the int32_t() init and term shape of ModuleRecord; PowerControl's static members in particular need checking. I also need to confirm that the build links those components into the daemon target.

A test should check that the table count is unchanged and that every name keeps its position. It should also check that none of the now-wired entries still point at moduleNotBuilt, and that the term pointers are nullptr exactly for KernelXomInit, VykXomCoreMain, JSON and the four modules that are not built.